Values taken from outside, such as settings, command-line text and Lua error messages, go into the log verbatim. Control characters, stray line breaks, bidirectional overrides and malformed UTF-8 can garble a log line, split it, or make it read differently from what it holds. Log readers need these characters shown visibly and unambiguously. Ordinary text, including tabs and real non-ASCII letters, should stay as it is.

The text helpers in platform::text already have escapeMarkup and a UTF-8 decoder, but nothing turns invisible or layout-changing code points into something a reader can see. Other code is starting to wrap logged values in ShownValue, which probably needs a lower-level routine here to do the actual rewriting. I'm adding escapeControls(utf8, keepLineBreaks). It decodes code point by code point with decodeUtf8. C0 controls except tab, DEL and the C1 range become \xNN. U+2028, U+2029, the embedding and override marks U+202A–202E and the isolates U+2066–2069 become \uNNNN. Everything else is copied through byte for byte, so valid text is not re-encoded.

The subtle case is malformed input. decodeUtf8 returns kReplacementCharacter for bad bytes, but a genuine U+FFFD encoded as EF BF BD must stay as it is. So I compare the consumed bytes with that sequence, and for a real error I emit each consumed byte as \xNN rather than one opaque replacement. With keepLineBreaks, '\n' passes through and a '\r' directly before '\n' is dropped, so CRLF becomes LF. A lone '\r' is still escaped. Hex output is uppercase and fixed-width. Tests should pin these down: tab preserved, \x1B and \x7F escaped, U+202E shown as \u202E, real U+FFFD kept, an invalid byte like \xC3 alone shown as \xC3, and CRLF versus lone CR handling under both flag values.